When a firmware update is interrupted, the instrument stays in update mode with its update volume mounted. Running the update again today still sends the update-mode message first, which an instrument already in that mode does not expect. A new update should recognise the waiting instrument and finish the interrupted update.

Today, once the update file is downloaded, fileDownloaded in MidiHandlerCore stops the link's poll, sends MIDI_SYSEX_UPDATE_MODE and checks that the instrument is still connected. Only after that does it emit deviceSetToTransferMode. That order assumes the instrument starts in normal mode. After an interrupted update it is probably already sitting in update mode beside its volume, so the send or the connection check is likely to fail. The update then never reaches the copy.

I want the core to keep a flag, set from outside before the download is requested. fileDownloaded still stops the poll. When the flag is set, it clears it, emits deviceSetToTransferMode directly and skips the send. Clearing it means a later normal update sends the message again. I'm keeping the core simple rather than having it probe the storage itself: the storage worker looks for the update volume, and the flow feeds the result in through a slot on both handler wrappers. The metaObject interface test has to list setInUpdateMode(bool). A core test should check that with the flag set there is no send and the signal is emitted, and that the next call sends as usual.